A person's mailing address holds only one street line, with no place for a second street line or a rural route. Addresses that need these cannot be fully entered or carried onto printed statements and their barcode blocks. Forms that print the date of death also need a clear way to ask whether that date is known.

Right now the person's mailing address is careOf, street, city, mailingProvince and postalCode. Rural addresses and two-line street addresses get squeezed into street or dropped. The statement identification work going on alongside this carries each form's address into its barcode block, so the person record needs the missing parts as separate fields. I'll add street2 and ruralRoute next to street, registered the same way. street2 gets no length, like street. ruralRoute is capped at 20, like phone. Records saved before this simply load with both empty, which should be harmless. Anything that prints or exports the mailing address probably still needs a look so it picks up the new fields.

For the death date, IsDeceased already tests deathDate.IsValid(). The code that fills in a date-of-death box is asking a different question, though: is the date known, not is the person deceased. So I'm adding KnowDeceasedDate with its own name. For now it has the same body. Tests should check that both new fields round-trip through save and load, that ruralRoute keeps its 20 limit, and that KnowDeceasedDate follows deathDate validity.